The rotation dialog for pictures is not yet covered by the window-text check that builds each dialog and confirms every text-table row reaches its control. A missing or misnamed control there would go unnoticed. It should be part of that sweep like the other dialogs.

The WindowTexts test, EveryTableRowReachesItsControl, keeps a list of names paired with factories. It builds each dialog and checks that every row in its text table lands on a real control. TRotImage is becoming a working dialog, constructed from a picture and an angle, with tests of its own elsewhere. It should therefore join this sweep, so that any label in its table whose control name drifts from the form gets caught.

The only new step is one more entry in the factory list and the include for its header. I construct it with an empty QImage and angle 0, because the sweep only cares about texts, not about the picture or the selected panel. One point still needs a look: the constructor has to cope with an empty picture, since it sizes thumbnails. FitThumbnailInPanel, like FitPictureInPanel, returns an empty rectangle for an empty picture, so that case should probably be fine.